When the database fails during the timer tick, the alarm can be lost: a failed update or an unreachable database skips the alarm check. A connection failure also shows a message that waits on the user. The alarm should show on time whatever the database does, and failures should be reported without stopping later ticks.

In this action, Timer1Tick returns a bool that means "the alarm is due". The expected outcomes show the cost of that. With a failed update (the empty key) or a failed connection (kConnect), the result is "alarm skipped". Only kDisconnect, probably the failed commit, gives "alarm shown", because the commit comes after the alarm check. I am changing Timer1Tick to return a TickOutcome instead. Its alarmDue is decided from G_blnAlarm and G_datTimeOfAlarm in memory. Its recorded and failure fields describe the database part separately. Showing the failure moves to TickReport, which opens a box that does not block, so the ticks keep coming.

Here I keep the outcome and pass it to TickReport().take(nullptr, tick), so this action also runs the reporting path. With the message hook installed, that path should only record the message and not wait. The action still maps alarmDue to "alarm shown" or "alarm skipped". The test should then expect "alarm shown" under all three failure injections. It should also check that the untouched run still leaves the row at 07:00:00 to 07:03:20.